The sources are not laid out the same way across files. Some files indent the contents of namespaces, some leave closing namespace braces unlabelled, and some let long lines run on. This makes diffs noisy and reviews harder. Every file should follow one formatting style so that future changes show only real edits.

In this file, the brace that closes the juce::detail block, which forward-declares dispatchNextMessageOnSystemQueue, has no comment saying which namespace it ends. In the ClapEventLoop constructor, the line that casts the CLAP_EXT_POSIX_FD_SUPPORT extension into descriptors is longer than the other lines. The files around it have the same problems: namespace bodies are indented, anonymous namespaces are closed with a bare brace, and long expressions are wrapped by hand in different ways. The cause is that there is no shared formatter configuration, or it is not applied. I'd rather run one formatter over the whole project than fix each file by hand, because hand fixes drift again.

The edits here only move whitespace and add a closing comment on the namespace. The declaration of dispatchNextMessageOnSystemQueue, the extension lookups, and the null checks must stay exactly the same. To check that nothing changed in behaviour, I'd confirm the build passes and the existing tests still pass. I'd also run the formatter a second time in check mode and expect it to report no changes.